Formatting a moment before 01.01.0001 reads outside the month-name table, because such a date decodes to month 0. Moments after 31.12.9999, huge values and NaN reach integer conversions they do not fit. FormatDateTime should treat any moment outside 01.01.0001 to 31.12.9999, and NaN, as a conversion error. DecodeDate should give 0, 0, 0 for such a moment, and DayOfWeek should give 0. The day and month name lookups should return an empty name for a number outside the week or year. Dates at the edges of the range must still format correctly.

Today DecodeDate, DayOfWeek and TimeMs assume a sensible finite number. DecodeDate casts std::floor(dt + 1e-9) to long long and adds kDateDelta. It only guards t <= 0, which gives y = m = d = 0. DayOfWeek does the same cast with no guard at all. The cast is undefined for 1e300, -1e300 or NaN. TimeMs passes NaN straight to llround. The name lookups index kShortMonths[(m - 1) % 12] and its siblings. In C++ a negative remainder stays negative, so month 0 from a pre-0001 date indexes at -1. That is exactly what "mmm" hits when FormatDateTime formats such a date.

I want one range check that every day-number conversion goes through. It should take the floor with the existing 1e-9 nudge and accept it only between -693593 (01.01.0001) and 2958465 (31.12.9999). I will write the condition as the negation of "inside the range". A NaN then fails it too, because NaN compares false with everything. The cast only happens after the check passes. DecodeDate keeps its 0, 0, 0 answer but now uses this check instead of t <= 0. DayOfWeek returns 0 outside the range, which is no weekday. TimeMs returns 0 for a non-finite value. I will document both fallbacks in the header.

For the names I could fix the modulo so it wraps properly. But wrapping would invent a name for a month that does not exist. A lookup that returns a shared empty string for any index outside 1 to the table size is more honest. It also keeps returning a const reference, so callers stay unchanged.

FormatDateTime itself should refuse the moment up front with EConvertError, before the fast paths for "dd.mm.yyyy" and "hh:nn:ss". An error fits better than silent zeros. EncodeDate already reports invalid dates with EConvertError, and a formatted "00. ??? 0000" would look like real data. The message should name the value and the valid span. DateToStr(first - 1) must still give "00.00.0000". I need to check which path it takes so that this check does not start throwing there. The QSL key code calls DecodeDate only after TryStrToDate succeeds, so it probably needs nothing.

The test should pin both edges. 01.01.0001 formats as "01. Jan 0001", and 31.12.9999 plus half a day formats with "mmmm dddd" as "Dezember Freitag". The last day must include its afternoon. The test should also throw EConvertError for first - 1, first - 0.5 (whose floor falls below the first day), the day after 31.12.9999, 1e300, -1e300 and NaN. Finally it should assert that DateToStr of a pre-0001 date still gives "00.00.0000".